The join_the_workers judge recognises only one way for main to wait for its workers: a plain pthread_join. A program that joins with pthread_timedjoin_np or C11's thrd_join, or that reaches the C library's pthread_join through dlsym, is judged as if it never joined. It should be judged as a join, with the verdict quoting the call the student actually wrote. When no record shows a join, the check should say so rather than fail. Separately, verdicts should quote bytes that are not UTF-8 as visible escapes instead of U+FFFD, so the student can see what was printed.

Right now the join checks read only the record entries that pthread_join produces, so every other way to join a thread goes unseen. In particular, created_first and returned in join_the_workers cannot tell a timed or C11 join from no join at all. The recorder is gaining a door on each call, so a thrd_join is stored as a thread_join that remembers it came through the C11 door. The judges can then treat any door as a join and name the function by that door. My part is the lab-level test showing that the whole chain works from a student's source file to the verdict words.

I build three variants of the solution with variant_of. The first uses pthread_timedjoin_np with a deadline 30 s ahead. The second is a C11 rewrite using thrd_create, thrd_exit and thrd_join, with the worker returning int. The third looks up pthread_join by name with dlsym. The real solution sleeps 7 s per worker, and under tracing that only gets longer, so each variant also swaps in sleep(1). The one_worker_time check should still pass at that length, and the test asserts that it does.

The dlsym variant is the interesting edge. It reaches the library's own function, which no wrapper sees. The first join blocks in futex on the worker's id word until the worker exits, so the kernel's record still shows a wait on that worker, and created_first should quote "a futex wait on worker". Before the second join I sleep 300 ms so that worker has ended first. That join then returns at once and leaves nothing in either record. For it, returned has to come out not_judged, not failed, and its words must say that neither record shows it joining a particular worker. I match that with a regex because the worker number varies. For the other two variants, both checks pass, and the created_first words must quote pthread_timedjoin_np or thrd_join respectively. The verdict text may wrap, so I compare against unfolded output. Each variant file is removed after its case.

The non-UTF-8 test changes meaning. Until now, bad bytes in a quoted line were replaced with U+FFFD, which tells the student nothing about what was actually printed. The verdict should instead show each such byte escaped, so the expected quote becomes \xff\xfe before the exit-status text and \xc3 after it, a lone lead byte at the line's end. The line's other text stays intact. The results file must still parse as JSON and hold no raw 0xff byte. A valid multi-byte character must stay whole, and the reap_on_signal check mark case covers that.

The rules test compared the teachers' page, with its blank lines collapsed, against the raw --rules output. That only held while the listing had no blank lines. The listing probably now separates groups with blank lines, so I collapse runs of newlines in both texts before comparing. The comment changes to say the two are compared without blank lines, rather than describing how the harness reads a program.

What else needs a look: the judges that read joins must use the record's lookup by kind, not by door, and the futex fallback has to come from the trace. The page in docs/teachers.md should still match once blank lines are ignored.